When a window closes while a burn job is still being readied, the window lets go of the job. Its worker thread may go on reading the layout tree. Today the data layout controller frees that tree at once, so the worker can read freed memory. The tree should stay alive until no burn still reads it.

Right now DataLayoutCtlr's destructor calls termTree(tree_) straight away, after it begins an edit on editGate_. setTreeData does the same with the old tree before it swaps in the new one. The edit gate only covers a worker that is still going. It does not cover one that abandonJob has let go of. That worker keeps its hold on the prepared layout and may still be reading this tree. Freeing it right away leaves that worker with a dangling pointer.

I'll route both frees through one static freeTree. It hands the tree to burn::freeWhenUnheld with a termTree callback, so the free waits until any LayoutHold on that pointer is released. The audio and VCD list controllers and the disc-spanning deleter need the same treatment. A plain join in the destructor would block the interface thread, so deferring the free is the better choice. A test should close a window mid-readying and check that the tree is freed only after the worker lets go of it.